Formatted path text written into a fixed-size buffer needs its bounds pinned down. Text that exactly fills the buffer, leaving room for the terminator, should come through whole. Longer text should be cut to the buffer, never overrun it. Nothing currently guards either case.

The path helpers already have bounds tests, for example on ReplaceExtension at PATH_BUFFER_SIZE. There, an overlong result is refused, dest is left empty and the guard bytes after the buffer stay untouched. FormatPaths, the printf-style helper that job steps use to build path text, has no such test. Its declaration lives in jobs/job_steps.h, so this test file needs that header as well as jobs/paths.h. I want the contract written down: the full capacity is usable, and too much input truncates instead of being rejected or spilling past the end. That matters because job steps probably build messages from user-supplied paths of any length.

The test should use a small buffer so the limits are obvious. With an 8-byte buffer, a 7-character string must come back intact. A result of 8 characters built from two %s arguments must come back as its first 7 characters, terminated. Using two arguments checks that the cut is applied to the formatted whole, not to each piece. I will still check how FormatPaths behaves when the size is zero.